In the nearby-hubs test where the location permission is refused, the case with location services switched on stops once the hubs load. It never checks what follows: the failed position request and the settings alert offered a second time. That behaviour should be pinned down and the alert dismissed.

Today RefusedLocationOffersTheSettingsAndTheHubsStillLoad checks three things for each case. It checks that the settings URL is opened, answers the "supplyhub" request with kHubs, and expects four annotations on hubs.mapView. When c.servicesOn is true, the app still asks for a position it is not allowed to have. That request fails, and a check after the failure raises the settings alert again. The test never reaches that point, so the repeated prompt goes unchecked. It probably also leaves an alert hanging when the case ends, which a stricter harness would reject.

I keep this step inside the existing loop, guarded by c.servicesOn, because with services off that later failure path does not apply. I advance the clock by 0.4 so the failure and the check can run. Then I expect alertSeen() to show "CORVANE", "Location services are not enabled", with the actions "Settings" and "cancel". I tap "cancel" so the case finishes with nothing left open.